The CLI scores texts exactly as they stand, so cells that differ only in case, accents, spacing, punctuation or word order count as different. Users want an --ignore option on compare and score. It should take those names comma-separated, or "all". Bad values should get a clear error.

Right now runCli builds the app from its add*Command calls and parses. Nothing in the CLI can tell the engine how to prepare texts before scoring. The engine side now carries a MatchOptions (in BatchRunServices and CompareServices), and MatchOptions::parse turns a list into options. Both compare and score need the same parse-and-report step. So I am putting one shared helper in this file rather than copying the message into each command. An empty list gives default options, with everything off. An unparsable list writes an error naming the command and the accepted words, sets exitCode to 2, and returns nothing, so each caller can just bail.

I am also registering the survey command here alongside the others. It probably uses the same helper. A test should check a few things. An empty --ignore behaves as before. A bad value like "foo" exits 2, and the message quotes the value and the command name. "all" or "case" changes a score for texts that differ only in case.